When a screenshot of the main window includes an open dialog, the dialog appears as a bare rectangle with no title bar. On screens without a window manager nothing draws one, so the image looks wrong and the dialog cannot be identified. The picture should show the dialog with its title.

Right now `Picture` grabs the frame, then paints the dialog's own grab at its mapped position and outlines it with a thin grey rectangle. The front image comes from `dialog->grab()`, which only covers the client area. Decorations come from the window manager. When no window manager is running, which is probably the case when screenshots are taken headless, the title bar never exists. I can't get it from the platform, so I'll draw a plain one myself. I'll paint a strip directly above the dialog's position, filled with the palette's `Highlight` colour, and draw `windowTitle()` in `HighlightedText`, left-aligned and vertically centred with some horizontal padding.

I'll take the bar height from the dialog's font metrics plus a margin so it follows the font. The width must be in logical units, so I divide the grabbed size by `devicePixelRatio` as the border already does. The grey border must grow to take in the bar as well. If the dialog sits near the top of the frame, the bar can go above the image and be clipped. I accept that. A test should check that the title text and the bar sit above the dialog contents, at a high-DPI ratio as well.